When an input handler removes itself or another handler while an event is being delivered, the next handler in line can miss that event. The fan-out walks the handler list by index. Erasing an entry at or before the current position shifts later handlers down by one, so the walk steps over one of them. Every handler still registered should receive each event exactly once, in registration order, whatever the others do during the call. Handlers that are removed before their turn should not be called. This matters because handlers commonly unregister themselves or each other in response to input.

Today every window event (mouse move, button, key, char, focus, size, display change, close) goes through a free FanOut helper in an anonymous namespace. The helper takes the handlers vector and loops with an index from 0 while the index is below handlers.size(). Its comment claims a handler may add or remove handlers during its call because the size is re-checked. That protects against reading past the end, but not against skipping. If handler i erases itself, handler i+1 moves into slot i, and the loop then increments to i+1 and never calls it. The same happens when a handler erases an earlier entry. The current test only checks that the list shrinks and that a later event reaches the survivor, which is why the skip has gone unnoticed.

The root cause is that RemoveHandler has no way to tell the running walk that positions have shifted. I want the walk's cursor to live somewhere RemoveHandler can reach. I'm moving FanOut to a private member template on InputManagerCallback. It keeps a small Walk record on its own stack, holding the next index and a pointer to the outer walk, and links that record into a member list head, walks. Walks nest because a handler's call can raise another event, which starts another fan-out. RemoveHandler then goes through every active walk and decrements next whenever the erased index is strictly below it. An erased entry at or after the cursor needs no adjustment. Such a handler simply isn't reached, which is the behaviour I want, and the comment should say it.

I considered copying the vector at the start of each fan-out. That would call handlers that were removed mid-walk, possibly after they've been destroyed, and it would hide handlers added during the walk. Marking slots as null and compacting later would touch FindHandler, Handlers() and the index-based RemoveHandler semantics that existing tests depend on. The cursor list leaves the vector's shape unchanged and costs nothing when nobody removes anything. The loop reads handlers[walk.next++] before calling, so the cursor already points past the current handler when it runs. A handler removing itself therefore has index < next and pulls the cursor back onto its successor. Additions append at the end and are reached because the size is re-read on every iteration.

On edge cases: I pop the walk on normal return by restoring walks to walk.outer. A handler that throws would leave a dangling pointer. The callbacks are probably not expected to throw, but it's worth a look. The header needs the Walk struct, the FanOut declaration, the walks member initialised to null, and cstddef for size_t. I also need to drop the handlers argument at every call site.

The test should register a self-remover, then a recording handler "a", then another remover whose victim is "a" (an earlier entry), then "b" and "c". After one char event the log must be a, b and c in order, which shows nothing after either removal was skipped. The remaining list must be other, second and third. A second event should still reach "c" last.